When the program starts for the first time it copies the shipped databases into the user's home folder. If that start is killed part-way, or a copy fails, a half-filled Databases folder is left behind. Because the folder now exists, later starts never copy again. The copy should leave either a complete folder or none at all. It should also refuse to copy from a broken installation that is missing a required database.

Today ensureDatabases runs mkpath on the target, sets it to 0700, and then copies each *.ABS file one by one. It ignores any copy that fails. Once the folder exists, the isDir check skips every later attempt, so a kill or a full disk leaves a partial set of files for good. My fix is to copy into a temporary folder named with a "Databases.partial-" prefix, placed beside the target. I fsync each file and the folder, and only then rename(2) the folder into place. That rename is atomic on one filesystem and, unlike QDir::rename, never falls back to a copy. Leftover partial folders from an earlier kill are removed before the next try. The caller passes the list of required file names. If any of them is not shipped, nothing is copied.

I am putting this in its own function, copyShippedDatabases, which takes the shipped and target paths, so a test can drive it without touching the home folder. The test should check four things. An existing target returns true and is left alone. A missing required file returns false and creates no target. A stale partial folder is cleared away. A successful copy produces 0600 files and a 0700 folder. The header needs QStringList for the new parameter. The data module also has to build the required list from allDatabases() and pass it in.